The smoothing spline gives only the central curve, with no measure of how much to trust it. Users want a Bayesian 95 % band around the central curve, with a lower and upper value at each averaged point. They also want the fit's statistics (p, edf, chi2, gcv). Both should be kept with the other curves, so that the fit's uncertainty can be seen and reported.

The shared work area has the five point arrays filled by the table loaders and the eleven arrays the Reinsch smoothing spline uses as working storage. Each array holds MaxPoints + 1 doubles and is allocated once, and every access is bound-checked. The band's half-width at each point comes from the diagonal of the influence matrix A(p). It is probably computed right after the solve, from the band matrices the solver already holds in its arrays. So I need one more per-point array for that diagonal, sized and checked like the rest. I add it as a new member, Aii, after the solver's arrays, in its own group for the spline's statistics. I don't reuse one of the solver's arrays, because the values must survive until the band rows are written.

The header comments should stop counting "sixteen" arrays, since the count now grows. They should call the new group the statistics'. The spline core that computes Aii, the new band table, and the stored last-central statistics change alongside this. A test should check the band: one row per averaged point, at that point's age, with lower below upper and the midpoint on the central curve. The band should also be narrower than the points' own 95 %.